On POSIX, the lookup can find and start any program by name or path, but the only program it ever needs is `where`. That general path drags in cases nobody uses: names containing a slash, an empty program name, and a NUL check on a separate program name. They all need tests and care. I want the POSIX side to search for and prepare `where` alone. It should keep the same search order, the same refusal of a query containing a NUL, and the same environment snapshot. The tests should then describe the `where` search itself rather than a generic program finder.

Right now one internal `prepare(program, argument, interpreter)` does everything. It refuses a NUL in either text, treats an empty program as not found, and calls `find_program`. That function has two branches. If the name contains a slash, it resolves the directory part through `absolute_directory` and accepts the file only if `is_program` says it can run. Otherwise it tries the directory of our own loaded image, then the interpreter's directory, then each PATH entry, reading an empty entry as the working directory. Two public wrappers sit on top of it. `prepare_run` passes an empty interpreter, and `prepare_where` passes `where_program` and the query. Whichever path is taken, the environment is copied while the caller's lock holds it still.

The slash branch, the empty-program check and the second NUL check exist only for `prepare_run`. `where_program` never contains a slash and is never empty, so on POSIX those branches are dead weight. I will fold everything into `prepare_where(query, interpreter)` directly and rename the search to `find_where(interpreter)`, which joins each candidate directory with `where_program`. I could keep the generic `prepare` and call it with a fixed program, but that keeps the unused branches alive and keeps tempting new callers.

One subtle dependency: `module_tools_directory` takes the address of `prepare_run` as its anchor for `dladdr`. Once that function is gone, the anchor has to become `prepare_where`. Any function of ours works, because its address lies in our own image. `prepare_where` now sits outside the anonymous namespace, after `module_tools_directory`, so it probably relies on the declaration in the header. I should confirm that declaration is still there.

Some edge cases need care. A NUL anywhere in the query still returns `NotPrepared::nul_in_text`. An empty query is now perfectly valid and simply becomes the second argv entry, which the tests rely on when they call `prepare_where("")`. If no directory holds a runnable `where`, the result is `no_program`. The argv is `where_program` followed by the query. `Preparation` is becoming a `std::variant<PreparedRun, NotPrepared>` in the process header, so every caller moves from `has_value()` and `->` to `std::get_if`. The Windows tests, which still call `prepare_run`, are moving that way too. The POSIX tests should stop including the runner header and the generic-program fakes.

The tests should pin the search itself with a temporary interpreter directory and a chosen PATH. They should show that a plain non-executable file, a folder, a dangling link and a link to a folder named `where` are all passed over in favour of a later runnable file. A symlink to the program should be returned as found, not resolved, and a PATH with no runnable `where` should give nothing. An empty PATH entry, at the front, middle or end, should resolve to the working directory made absolute.